When a new pulse lands partway through a host block, the open hat resets its envelope follower and attack ramp at the start of that block. The ringing from the previous hit goes silent for every sample before the pulse, so the sound depends on where the host's block boundaries fall. The earlier part of the block should ring on exactly as if no new hit had come, and the restart should begin at the hit's own sample.

Today, in HatVoiceB::processVoice, the open variant checks trigger.firstPulseOffset. If it is non-negative, it calls envelope.reset() and runs attackRamp.process over the whole n samples with the new-pulse flag, then calls renderSource once for the block. The follower therefore starts from zero at the block's first sample, and any tail of the previous hit before the pulse offset is cut off. The current test even asserts this: the samples before the pulse fall below a tenth of the undisturbed level.

My plan is to split the block at the hit. I take trigger.earliestPulseOffset and subtract the samples the voice skipped while asleep (block.getNumSamples() - n). I clamp the result to [0, n], and use n when there is no pulse. I render up to that point with the ramp continuing and no reset. After it, I reset the envelope, restart the ramp, and render the remainder. envelope.setTimes has to move ahead of the branch so both segments render with this block's times. The ramp allocation gets a null check. The closed hat keeps a single renderSource call with no ramp. I prefer this to shifting the whole block, because only a split keeps the pre-hit samples bit-identical.

The test should pin down two things. First, the 300 samples of block 20 before the pulse are exactly equal to a render without the second hit, and are audibly nonzero. Second, the 512 samples from the pulse on differ clearly from the single-hit render. The ride voice has the same block-start fade-in restart, so its test probably needs the matching expectation too.